The braced initializer for allMainTabs in the header is wrapped as if the line limit were narrower than the one the project now formats to. It uses three lines where two would fit, which leaves the header out of step with the current formatter settings. Reformat it so running the formatter produces no churn.

Today allMainTabs, the constexpr array of the six MainTab values, is wrapped over three lines with two enumerators per line. The padding is aligned to an older, shorter column limit. The formatter as it is now configured probably allows a wider line, so it would put three values per row over two rows and realign the padding. The same wrapping shows up elsewhere: in the test fixture's session JSON literal, and in the expected QStringList in HeaderOffersTheSixSectionsInOrderWithIcons. Those get reformatted together so that one formatter pass leaves everything stable.

This is whitespace only. The array keeps its size of 6, its element order (Dashboard, Atendimentos, Clientes, Objetivos, Classificacoes, Usuarios) and its constexpr inline linkage, so nothing that iterates it changes. I won't tweak the formatter config to keep the old layout. Matching the current style is simpler. No new test is needed. The existing header-order test already pins the sequence, and it should still pass unchanged.